Only the disc-drive tests can capture a real picture of a scripted message box, because the helper that shows it for real, saves the screenshot and closes it lives privately in that one test file. The launcher-failure and multi-boot hot-key tests should also save screenshots of their message boxes, in English and German, for people to review.

Today `ShootMessageBox` is a file-local function in the disc-change/drive-menu tests. It sets the UI script aside with `vcl::SetScript(nullptr)`. It then starts a 10 ms `QTimer` that waits for a visible `QMessageBox` as the active modal widget. When one appears it saves the box through `testsupport::SaveShot` with `keepShown` true and clicks its first button. The real `vcl::MessageBox` runs meanwhile, and the script is restored afterwards. Nothing about it is specific to discs, so other test files cannot reach it only because of where it lives.

I'll move it unchanged into the shared form-helper support file, inside the `testsupport` namespace, and declare it in the header. The header then needs `ui_script.h` for `vcl::MessageBoxCall`. The .cpp needs the `QMessageBox`, `QTest`, `QTimer` and `message_box.h` includes. The drive-menu test calls `testsupport::ShootMessageBox` instead of its own copy. The launcher test shoots a failure box in English and, after `LoadLanguage("German")`, a second one. Before shooting the German one it checks that the German text differs from the English. The multi-boot test shoots the hot-key box, then builds a German call from `HotKeyInUseText('A')` and "FEHLER". Both tests switch back to English so later tests are unaffected.